A cleartool listing can run forever today. The only guard is the silence limit, and it restarts with every byte cleartool prints. A broken or hostile cleartool that never stops writing keeps the listing alive without end, and its output piles up in memory with no ceiling. Standard error and kept answers are not bounded either. Every call needs a size ceiling, and a whole listing needs an overall time limit that users can change with TESSALY_LIST_TIMEOUT. A listing that is cut must still report what it gathered, marked as cut.

Today a CleartoolCall restarts `m_silence` whenever standard output or standard error arrives. `onSilence` is the only place that kills the process and records why. For the streamed `lsview -long` listing that `CliListing` drives, this means a cleartool that keeps printing is never stopped. `m_err` grows with every read of standard error. `m_out` grows too for answers that are kept whole. Nothing else sets a bound, so both the run time and the memory can grow without limit.

I want to pull the kill-and-record logic out of `onSilence` into a public `giveUp(problem)`. It takes its message from the caller, clears `m_out`, and keeps the existing guard on `m_done || !m_process`, so a second call after the process is gone does nothing. `onSilence` then becomes a thin caller of it. Size checks, the listing's deadline and the over-long-line check can all end a call the same way, and each one reports its own reason. Clearing `m_out` means a half-read answer is never passed on as a real one.

For size I can't simply look at `m_out.size()`. When streaming is on, the listing drains that buffer through `takeOutput`, so it stays small while cleartool writes gigabytes. Instead I count every byte of standard output read in `m_written` and compare that against one of two limits. `kCleartoolAnswerLimit` (64 MB) applies to answers kept whole, and `kCleartoolListingLimit` (4 GB) applies to streamed output. Standard error is never streamed, so it always uses the answer limit. After a call gives up inside `onOutput` or the error handler, I return right away so the silence timer is not restarted on a dead call. An endless single line in the listing is a separate case, and `LsviewStream` bounds it. After each batch, the listing checks `lineTooLong()` and gives up with a message that names `kLineLimit` in MB.

The time limit belongs to the listing, not to every call, because other calls are short queries where the silence limit already does the job. `CliListing` gets a single-shot `m_deadline` that starts before the call starts and stops in `onListed`. If it fires, it gives up with a message that points to TESSALY_LIST_TIMEOUT. The limit travels in `Cleartool::listingLimitMs`, and `CliBackend` now takes it as a second constructor argument and passes it on when it creates a session. When the value is 0 or less, the deadline falls back to `kListingTimeLimitS`, which is 3600 s. `default_backend` reads the limit through `listing_time_limit_s`. That function accepts a whole number from 1 to 1,000,000, treats an empty value as unset, and otherwise returns the default and fills in an optional `problem` explaining why. Callers that want to warn about a bad setting probably still need wiring, and that needs a look.

A listing that is cut fails its call, so `onListed` takes the `!ran()` branch. If nothing has been gathered yet, `failedBefore` stays true as it does now. If records did arrive, I keep them, set `sideFailure`, and also set `m_report.cut`, so that whoever reads the report can tell a partial list from a full one. The field itself, and how it is shown, live in the session's report type and need updating there.

Tests should cover the parsing of the environment variable: an empty value, text, 0, a negative number, 1,000,001, and a valid value with surrounding spaces. They should use a fake cleartool that keeps printing past a short listing limit and check that the listing ends with records, `cut` set and the deadline message. They should check that output beyond the answer limit fails the call with an empty output and the MB message, and the same for too much standard error. Finally, they should check that calling `giveUp` twice still emits `finished` only once.